The "target" mode is empty today. It has no commands to list the FC targets that Kaltex adapters detect, and it has no sub-modes for per-target information or statistics. Users need to be able to list targets and then address one of them by a stable identifier. The LUN mode also builds on that same identifier.

Right now the target processor is just a MultipleCmdsProcessor that has a title, a name and a help line. It registers no commands and holds no sub-modes. Every target family and the LUN mode need one shared way to name a target and to turn that name back into a target. So the header has to expose two static helpers on the class. TargetIdentifier returns "FC_<local WWPN>_Target_<target WWPN>" in lower-case hex. GetTargetFromTargetString resolves an identifier to the port entry and the target. FCLunCmdsProcessor can then build its LUN identifier on top of TargetIdentifier instead of repeating the format. I'm keeping these static so sub-modes can call them without an instance.

The resolver reads only the first word. It matches the whole text exactly and case-sensitively, and it also finds targets seen through virtual ports. It returns 0 when found, 5 for a help word, 6 for an invalid or unknown identifier and 14 when there is no inventory. The out-parameters are set only on success. The header also declares CmdListCommon, Usage and RegisterCommands for list, help and listcli. Tests should pin down the round trip from identifier to target, the rejection of mixed case or trailing text, and each return code.